When a transcript has been aligned to a line, its consonants still do not reach the mouth. Cue tracks and shape curves are built only from each frame's phoneme scores, volume and silence marks. A stop's closure or a quiet f therefore shows as the rest shape or as closed lips, not as the sound the transcript says is being made. The cue building should use the shape the transcript assigns to a frame when one is given. It should also reject per-frame shapes whose count does not match the frames.

In this file, DominantShapes and BuildShapeCurves walk the frames and call mouth.Update with each frame's scores, volume, hop and SilentAt. CheckFrames checks that silence marks, if present, match the count of times. Because of this the mouth sees only what the scores and volume say. A near-silent closure between two vowels falls below the silence level, or is marked silent, and comes out as rest. In the test that closure reads as PP where the transcript says DD. The aligned transcript is available upstream, but nothing carries its per-frame shape here. So CueFrames gets an optional shapes span, and Update gets a shape argument, where -1 means none. A said shape wins even when the frame is silent or quiet, while the jaw still follows the volume. That is why the loudness needs a guard when the volume is at or below the silence level.

Here I mirror the silence handling. CheckFrames throws a CueError when shapes is non-empty and its size differs from count, and a small helper returns -1 when shapes is empty, so existing callers behave as before. Both update loops pass the helper's result. Out-of-range shape indices are treated as no shape inside Update. The test pins several things: the aa/DD/aa cues with shapes and silence set, a weight above 0.9 and a zero jaw on a closure frame, the throw when shapes is one frame short, and the said shape beating loud scores while index 15 is ignored.